Today a scene that is larger than the GPU can handle still gets uploaded. Its Vertices buffer can be bigger than the device's maxStorageBufferRange, or its connectivity-clear and meshlet-deformation dispatches can need more work groups than maxComputeWorkGroupCount[0] allows. When that happens the driver gets out-of-spec work, and what follows is undefined.

Upload should refuse such a scene before any geometry buffer is created. It should log one error that names the limit, the amount needed and the device's value. Once the device's real limits apply again, the same scene should upload normally.

RenderingScene::upload today builds the vertex, entity and acceleration structures straight from the scene's counts. Nothing compares those sizes with the device's limits. The device now reports its limits through get_device_limits: maxStorageBufferRange, maxComputeWorkGroupCount and maxImageDimension2D. The radix sort already refuses work past those limits and says which limit it hit. The scene upload needs the same guard, at the top of upload, after build has settled the counts and before anything is allocated. The checks cover the Vertices byte size, the connectivity clear group count and the meshlet deformation group count. A refusal returns false, leaves mVertexBuffer, mEntityBuffer and the TLAS null, and logs exactly one message.

I prefer this up-front check to letting each buffer allocation or dispatch site fail on its own. Failing late would leave some resources half-created and would produce several log lines. Checking first keeps refusal all-or-nothing. The message form follows the sort's: "RenderingScene: The scene's X needs N bytes/work groups, more than the device's <limit> (V…); the scene is refused." The comparison has to be strictly greater-than, so a scene exactly at a limit is accepted. The sort test pins that boundary explicitly; for the scene, the lowered values sit one below what is needed.

To test it I want a scene with easily computed numbers. One 64-vertex mesh makes one block and one meshlet. Two deformables of 200 vertices and 200 triangles make two blocks and four meshlets each. That gives 640 vertices, 30720 bytes of Vertices, five clear groups and eight deformable meshlets. The test hook set_device_limits lowers one limit per case while the other stays at the real value. The cases are storage 30719, groups 4 and groups 7. Each one should produce exactly the one expected message and no others.

The test must restore the real limits right after the upload attempt, even inside the loop, so later assertions and teardown run on the real device. After the three refusals, build_and_upload with the real limits has to succeed and report a vertex_count of 640. That shows the refusal left no state behind that blocks a clean upload. Each case calls clear and build again so that every upload starts from the same built scene.